The wave-in test that feeds a counting signal into the microphone fails on busy machines. When the feeding client runs late, the sound server skips part of the feed, and the test blames those breaks on the capture layer. The test should compare what the layer handed on with what the server actually delivered to another client. Then rig glitches are no longer reported as lost samples. The steady-state mic watch should read the microphone the same way.

Right now the slow-routine test expects zero breaks in the counter and at least the signal size minus 2000 counted samples. A late feeder on a loaded machine makes the server itself drop samples, so both checks can fail through no fault of the layer. I need an independent reference: a second parec client on the mic, running in the background for the length of the test. MicWatch already contains such a reader, built on a ChildPipe running parec with its own thread. Rather than copy it, I'm lifting it into the rig as a shared class that MicWatch and the wave-in test can both hold. It exposes samples() as a copy taken under a mutex, plus count(). MicWatch's steady() then works on a span of that copy.

The old reader has a flaw I don't want to carry over. It reads into an int16 array and keeps got/2 samples, so an odd byte count drops a byte and every sample after it is misaligned. The new loop reads bytes, assembles little-endian int16 values, and carries an odd trailing byte to the front of the buffer for the next read. It also retries on EINTR. If parec fails to start, no thread is created, so the destructor joins only when the thread is joinable. It terminates the child first so the blocking read returns.

The test should require that every break the layer passes on also appears among the server's breaks. The expected count is now taken from what the server delivered. A separate check that the server delivered at least half of the signal keeps a broken rig from passing vacuously.